When a hoster's answer template draws a random name, the links we report and the code we build from the same answer can disagree, because the fields are evaluated twice. The generated code must always match the reported links exactly.

In the non-cut branch of ReadCode, I call ReadAnswerLinks on fields.fields with context to fill result.links. Then I separately call BuildCodeFromAnswer on the same fields, context and row.Style. If a template draws something random, such as a random file name, each pass gets its own draw. The user then sees links that don't correspond to the code. Also, a failure from the links pass is never checked. Only the code pass's failure becomes result.reason.

My plan is to read the answer once, and only once. If result.links.failure is non-empty, I set it as result.reason and return early. Otherwise I derive the code with CodeFromLinks(result.links, row.Style). This is a new helper that formats already-evaluated links, so the style handling BuildCodeFromAnswer does probably has to move into it. After that I need to check whether BuildCodeFromAnswer still has other callers.

A test should use a template with a random draw and assert that the code's content matches the reported links. It should also check that a links failure ends up as the reason.